The file list in the file dialog shows every entry the same way, so a user cannot tell at a glance which files are programs. A program such as a batch file should carry a glyph of its own, whatever the case of its extension, while a name whose extension merely starts like a program's must not. Separately, reading a large directory can take a while with no feedback at all. Once a reading turns out to be long, the mouse pointer should show the busy shape until the list is filled, and return to normal afterwards. Short readings should never flicker it.

Today the file list reads the directory, filters names through the mask, and inserts one row per match, but each row carries only its text. Nothing marks a program, so the view has nothing to draw a distinct glyph from. The existing mask test already covers the main cases: hidden names, directories, FIFOs, links (working and broken), and mixed-case extensions. Extending that fixture is the cheapest way to cover the new flag. I add run.BAT, which should count as a program despite the upper-case extension, and tool.exe2, which must not, because the match is on the whole extension, not a prefix. Both also have to appear under "*.*" in sorted position, so that row's expected list grows. For every mask, every listed item gets checked: the flag must be true for run.BAT and false for everything else. I expose the flag as an item data role so the delegate can choose the glyph and tests can read it without painting.

The busy pointer is the second need. I want it to start only when the 101st name is found, so a reading of exactly 100 never shows it. It must stay on through the rest of the reading, including while rows are inserted. The pointer should be an application-wide override cursor rather than a cursor on the widget, because a slow reading blocks the whole dialog, not just the list. It also has to be restored on every path out of the reading, so I will use a scoped guard rather than a manual restore.

The test watches the model's rowsInserted signal and records whether the override cursor is the wait shape at each insertion. Since it compares against a list of exactly one entry per file, rows have to go in one at a time. With 150 files, every insertion, even the first, must see the busy pointer. That probably means the names are gathered before any row is inserted, and I need to check that the filling code really does it in that order. With 100 files, no insertion may see it. After showing, no override cursor may remain.

The test creates its files in a QTemporaryDir instead of the shared tree helper, since it needs many plain files and nothing else.